The gateway now supports Modbus RTU-over-TCP and a per-line write allow list. This bench test's watched-line fixture should build its gateway facts with both pieces: RTU-over-TCP left off, as on most lines, and writes open to everyone. That keeps the test compiling and shows the default setup.

The fixture currently builds its GatewayFacts with the name "bench", unit 1, NativeProcessServer, the Modbus TCP face, and the face's pool. GatewayFacts probably now expects two more pointers between the face and the pool: one for an RTU-over-TCP face and one for a write allow list. Without them the aggregate initializer no longer lines up. I'll give WatchedLine an RtuOverTcpFace member and a value-initialized AllowList, declared before facts so their addresses are valid when facts is built, and pass them in that order.

Passing null pointers would also compile. I'd rather use real members, because gateway code probably reads through these pointers without checking for null, and a default RTU face that is off matches how most lines run. I still need to check that an empty AllowList really means "everyone may write" and that a default RtuOverTcpFace is disabled. The test should keep its existing meaning: with these defaults, reads and writes through the TCP face behave exactly as before.